The M3G test byte builders can only produce a handful of object kinds. There is no way to write keyframe sequences or animation tracks as raw bytes. Tests that check animated, skinned or morphing scenes against the loader and the writer need those objects, so the builders must cover them.

The helpers in this header build M3G object records as raw byte strings with Bytes. Each one starts with object3D() and then appends fields, and texture() and triangleObjects() are examples. Nothing here emits a KeyframeSequence or an AnimationTrack. I add one helper for each. The keyframe helper writes interpolation, repeat and encoding as u8, then duration. After that come what I take to be the valid-range first and last, 0 and count-1, with a guard so that a count of 0 does not underflow. Then it writes component count, keyframe count and the interleaved data. I put time and values in one flat vector. Every (comps+1)-th entry is a time written as u32, and the rest are f32. This only fits float encoding 0, and quantized encodings would need other handling.

The track helper writes references to the sequence, the controller and the target property. A test should check that the loader accepts these bytes and that an animated skinned and morphing scene writes out and reloads to the same animated state.